The panel's horizontal grid lines are written as a hand-assembled `<line>` string with inline coordinate formatting. Every other element in the panel, such as the labels, comes from the shared svg helpers. The grid lines should be emitted the same way, so formatting and role handling stay consistent in one place.

In WritePanel, the loop over decades builds each grid line by streaming "<line", Role("grid"), and the four coordinates formatted with Fixed(..., 1) into the output. The labels beside them already go through Text. This one spot duplicates attribute formatting that belongs in the svg namespace. If the precision or role markup changes there, this line would drift from it. I want a Line helper in svg, taking x1, y1, x2, y2 and a role, and I'll bring it in with a using declaration like Role, Text and Wrapped. If it doesn't exist yet, I'll add it next to Text and have it emit the same element.

The output has to stay byte-identical. That means one decimal place per coordinate via Fixed, the role attribute placed right after the tag name, a self-closing tag, and a trailing newline. I need to check that Line's implementation matches all of that. A test should render a panel and compare the grid `<line>` elements, coordinates and role, against the current output. A unit test on Line itself should check its exact string.